The print-settings window needs to cope with two cases it has no coverage for. The first is a layout name that has no stored rows: it should open with empty section lists, still print one job, and record default paper settings (A4 portrait) and default margins. The second is a print table that does not exist: the run should stop with no job, show an error through the normal error path, and leave the window ready to print again. Picking a logo through the picture dialog should also put the chosen path into its box.

TFprintset is driven by PrintName and PrintTable. FormShow fills the staged Sections, each of which has a QListWidget. SpeedButton11Click starts a run and writes printset rows for "打印纸" and "页边距". The existing tests in this group only use a layout that is already stored, for example 商品列表打印. Nothing checks a layout with no rows. In that case I expect the lists to come up empty, and a run should still produce one job and save defaults. The paper should read A4 portrait, and lft, tp, width and height joined together should give "1031010". I need to confirm that the code really writes those defaults and does not skip the insert when no rows exist.

A missing table is the riskier case. If the query fails partway through, the Printed flag could stay set to the "busy" value, and the window could never print again. The failure has to go through the shared error funnel, which m_captured records, so the user sees a message. Guarded returning false tells the test that the exception came through. After that, Printed must go back to "true" and PrintTable must keep the value the caller set. I would rather restore state in one place, whether by cleanup or a catch around the run, than scatter resets through the code. No job may be queued in this case.

ChoosePicture should go through the replaceable picture chooser hook so the test can stub the file dialog. The test saves the previous chooser and puts it back afterwards. The test needs QListWidget to inspect section.list->count().